When the host window cannot be created, callers get only a null result and have no way to learn why. A bad size, a video system that will not start, and a window the host refuses all look the same, so any message shown to the user or written to a log cannot say what went wrong. The Win32-style wrapper layer needs a way to report the reason for the last failed window creation, in the host's own words where the host gives any. After a successful creation the reason should be empty.

Today CHostWindow::Create can return nullptr at three points. The first is when nWidth or nHeight is below 1. The second is when SDL_InitSubSystem(SDL_INIT_VIDEO) does not return 0. The third is when SDL does not make the window, and in that case the video subsystem is shut again before returning. The cause is dropped at every one of these points. SDL keeps its own error text, but callers of the wrapper layer do not use SDL directly, and SDL's text would be stale or empty in the size case.

My plan is to keep a fixed buffer next to the window list. The list is already main-thread only, and window creation happens there too. I clear the buffer at the start of each Create, so a success leaves it empty. Each failure point fills it. For the size case I write the offending dimensions myself, because SDL has nothing to say about it. For the two SDL failures a small helper joins my own phrase with SDL_GetError. When SDL gives nothing, the helper falls back to "no reason given", so the text never ends in a dangling colon. I call the helper before SDL_QuitSubSystem so that shutdown cannot overwrite SDL's message. snprintf truncates long host text within the 256 bytes of the buffer. A static accessor on CHostWindow exposes the buffer, and the wrapper layer forwards it as GetHostWindowError next to CreateHostWindow. Passing the error through an extra output parameter would have changed every caller of Create.

A test should check three things. A successful Create leaves the text empty. A zero or negative size gives a text that names that size. A later success after a failure clears the text again.